In the FX options dialog, each setting slider (echo length and strength, the six phase-shifter sliders, the amplifier) has its write-on-move handler in one place and its fill-from-DSP code in another. The phase-shifter sliders even keep member pointers only so the fill step can reach them. Adding or changing a setting means editing two spots that can silently drift apart, for example in scaling by tenths. Each setting slider should be described once, with both directions, so that loading covers every one of them. The amplifier must still be held to its range and shown beside the slider.

Today each page builder connects its sliders to `Write` with an inline lambda that knows the scaling: tenths for echo strength and most shifter rows, a plain float for frequency. Separately, `FillSliders` repeats every setting as a `SetQuietly` call with the matching `FromTenths` or `RoundToInt32`. The shifter's row table carries a `QSlider**` member only so the loop can store each slider into `sldShDry_` and its siblings, and those fields exist for no other reason than that fill list. The amplifier is special: `OnAmplifierChanged` both writes `AmplifyDB` and updates `lblAmplDB_`, and `Load` calls it once after filling, with the slider's value.

The problem is structural. Read and write for one setting are far apart, so a new slider can be wired to write but forgotten in the fill, or filled with the wrong conversion. I want a single registration that takes the slider, a reader returning the setting in slider steps, and a writer taking slider steps. It connects `valueChanged` to `Write` and records the slider with its reader in a list, and `FillSliders` then just walks that list. Keeping the readers as `std::function` is enough here. A templated or pointer-to-member-only form would not fit the echo sliders or the amplifier, which use different getter shapes.

For the shifter table, I replace the `member` field with a const getter pointer, `float (clsDSP::*)() const`, next to the existing setter pointer. The loop builds the reader from `tenths`: `FromTenths` of the getter when true, otherwise `RoundToInt32`, which is what frequency used before. This lets me delete the six shifter slider fields. `sldReverbLen_`, `sldReverbAmp_` and `sldAmplDB_` remain because the builders still use them, and `sldAmplDB_` is also needed in `FillSliders`.

The amplifier needs care. Its write moves into the common registration, and the label update becomes a separate `ShowAmplification` slot connected after it, so a move writes first and then relabels. The post-load step that `Load` did through `OnAmplifierChanged` moves into `FillSliders`. After the quiet fill, it reads the slider's value, which the slider may have held to its own range, writes that back through `Write`, and shows it. That matches the existing comment that filling writes nothing back "except below", and the extra call in `Load` goes away. The order of the quiet fills changes slightly (echo length before strength), which should not matter because they emit nothing.

One detail: the lambda handed to `Write` captures `write` and `value` by reference. That is only fine if `Write` runs the change before returning. It takes a `const std::function&` and then fires `SettingsChanged`, so it probably does, but I should confirm it never stores the callback. The equalizer's band sliders stay outside this list; they have their own handling in `OnBandChanged`.

A test should load a `clsDSP` with known values and check every bound slider shows the expected step value, including a tenths setting and the rounded frequency. It should check that filling writes nothing except the amplification, and that an out-of-range `AmplifyDB` is written back as the slider's value and shown in the label with " dB". It should also move each slider and confirm the DSP receives the correctly scaled value and `SettingsChanged` fires.